In traditional preprocessing, an include line whose header name comes from a macro, such as `#include __FILE__`, goes wrong when the file's name holds a backslash or a double quote. The scanned-out line is read again as though the name were typed out: the escapes are taken literally, and a quote in the name ends it early. The wanted result is that a string a macro's expansion puts into an include line names the file its value spells. A name written out directly must keep meaning exactly what it says. This matters for self-including files and generated paths.

In traditional mode the rest of an include line is scanned out with macros expanded into `trad_output`, then lexed again through an overlay. At that point every quoted operand looks the same. Nothing records whether a `"` came from the source text or from a macro's text. Ordinary header-name rules then apply to the lot, so a string that `__FILE__` produced with escapes in it is read wrongly. The directive side can only tell the two apart if the scanner notes where the expansion put its string.

So I want `trad_output` to hold the position of the first `"` that a macro's text writes into the line, and to expose a query, `_cpp_trad_macro_quote`, that compares a pointer with that position. In `scan_char` the quote-opening branch moves into a helper, `open_quote`. When the quote is `"`, the scan is inside a macro context (`s->context->previous` is set) and nothing is recorded yet, it stores the offset `o->current - 1 - o->base`, that is, the quote just copied out. I store an offset rather than a pointer because the output buffer may grow and move. Only the first quote counts, because the header name is the line's first operand. `scan_line` clears the mark at the start of each logical line, but not for a builtin argument, which reuses the same output.

The builtin case needs care. `expand_builtin_call` rescans something like `__has_include`'s arguments into the same buffer before the line's own text is finished. A string inside those arguments would otherwise take the mark. I save the flag and offset, clear the flag for the inner scan, and put both back afterwards. That keeps the arguments' first string as their own.

Elsewhere, the header-name code takes a string that is not a header spelling by its interpreted value, provided it has a backslash, its escapes resolve, and it holds no NUL. Built-in macro text is also lexed with `angled_headers` cleared, so it comes out as one string. Tests should cover `#include __FILE__` in traditional mode for a file whose name holds a quote or backslash. They should also check that a written-out `"a\b.h"` is still taken as spelled, that a plain string after a macro one is not marked, and that a `__has_include("x")` argument does not steal the mark.